Built-in address handling is scattered. The recovery code has its own converter from engine-reported addresses to window addresses and its own built-in-page matcher. The GTK backend repeats the origin prefix check. Move this into webshell so every caller recognises built-in pages the same way.

Today the korvane recovery code owns window_url_of, which maps an address under kBuiltInOrigin followed by "/" to a built-in WindowUrl and anything else to an external one. It also owns a private shows_built_in, which matches the page exactly or with a following "?" or "#". may_load and the GTK backend's on_decide_policy each rebuild the "origin/" prefix with fmt::format. These checks belong beside built_in_path and built_in_action, so I'm moving window_url_of there.

I'm also adding shows_built_in_page, built on window_url_of. It takes the built-in path, checks the prefix, and accepts the rest only if it is empty or starts with '?' or '#'. That way "/page-stopped.html2" still doesn't match. The header needs webshell/window.h for WindowUrl. Recovery and the GTK backend then switch to these functions. The existing test for window_url_of moves to the serving tests. A test for shows_built_in_page should cover the query, fragment and longer-path cases.